When an update, removal, rename or copy fails, the error lines only say what could not be done, for example "Konnte Datei … nicht sperren" or "… nicht kopieren". They never say why. A user cannot tell whether another program holds the file, the disk is full, access was denied, the target already exists or the path is missing. Each error line should keep its current wording and end with a short German reason in parentheses. For a file held open, the reason should name the program and its process number, so the user knows what to close before trying again.

Right now every failure in the engine becomes one fixed sentence built from the action and the path: "Konnte Datei X nicht sperren", "Konnte Datei X nicht kopieren", "Konnte Datei X nicht löschen", "Konnte Verzeichnis X nicht löschen", and "Konnte Ordner X nicht in Y umbenennen." The operating system's reason is dropped, so a held DLL, an immutable file and a full disk all produce the same line. The tests in this file compare those sentences exactly, so they all need the new endings.

I add the reason to the end of the existing line, in parentheses, and keep one line per failure. I do not want a second line for the reason. Other code counts these lines: the UI shows the first five and then the "... und weitere Fehler ..." marker, and ErrorLinesAccumulateUntilNextUpdate expects exactly three entries. A separate reason line would double those counts and split a failure from its cause. Because the sentence itself stays the same, anyone reading the log still finds the familiar text. The reasons are short German phrases: "nicht gefunden", "Zugriff verweigert", "kein Speicherplatz frei", "existiert bereits". For a lock that fails because another process has the file open, the reason is "benutzt von <program>, Prozess <pid>".

There are a few cases to get right. A failed copy fails at the target, so the reason names the target path, as in "(<local>/mrvmenu.exe: existiert bereits)". Otherwise the user would read a complaint about the server file that really concerns the local one. The rename line already ends with a period, so " (nicht gefunden)" follows that period. An immutable file gives "Zugriff verweigert" for both deleting and locking. That means RemoveDeletesNothingWhenAnythingBelowCannotGo now tells its two lines apart: one is a permission problem and the other is a held file. The undo-failure case has to carry the right reason on each of its lines, while the last line, "Ordner … schon da und nicht leer.", stays as it is.

The held-file reason includes a process number, so the tests need the holder's pid. The test support gets a heldBy(pid, program) helper that builds the expected text, and FileHolder already exposes pid(). I have to read the pid while the holder is still alive. In RemoveDeletesNothingWhenAnythingBelowCannotGo and ErrorLinesAccumulateUntilNextUpdate the holders live in an inner block and the assertions come after it, so I store the pid in a pid_t declared outside the block. The program name defaults to the test program, because a FileHolder runs as that program. RunningProgram probably needs a pid() as well, for the lock test that covers executables.

Other tests change along with this. The copy tests elsewhere need target-side reasons, including "nicht gefunden" when the target folder is missing. The delete tests need "Zugriff verweigert". The UI tests pass these lines through the 1006 message and need the held-by text. The folder-creation message gets a reason too. The end-to-end auto-update test looks for the held-by text in the log. It also appears to expect a non-zero exit status now, which I should check against the tool's actual behaviour rather than assume.

The tests should pin the whole line exactly, reason included: the process number for held files, the target path for failed copies, and the plain reason for full disk, denied access and missing paths. The unchanged parts should still hold as well: snapshots of the local and server folders stay as they were, no leftovers remain, and lines keep accumulating until the next successful update clears them.